The effect, light, camera and object managers each keep their own hand-written doubly linked list. Each carries its own number or id field, its own count, head and tail pointers, and sometimes an index by number. The four copies tend to drift apart and have to be fixed one at a time. The managers should share a single numbered-list container with the same counting, ordering and lookup behaviour in each.

The effect manager's EffectEntry carries `number`, `next` and `prev`. The manager keeps `effectCount_`, `first_` and `last_`, and `firstEntry()` hands out the head so callers can walk the list. The light, camera and object managers repeat the same pattern. Some of them add a `byNumber_` or `byId_` vector so that lookups by number run in constant time. I want one template, `NumberedList<T>`, in its own header, `scene/numbered_list.h`. It owns the entries, gives them numbers starting at 1, counts them and finds them by number. Each manager then keeps a single `entries_` member. I don't want a small shared base struct with next/prev fields, because that would still leave every manager writing its own linking and indexing code.

For this header, EffectEntry keeps only its payload: the name, the owned effect, the params and its destructor. `effectCount()` forwards to `entries_.count()`, and `firstEntry()` becomes `entries()`, which returns the whole list. `<memory>` is no longer needed here. The part of the .cpp that adds effects, and every caller of `firstEntry()`, needs rewriting. A test should check that numbers start at 1 and follow adding order, that the count matches the number of entries, that iteration visits the entries in adding order, and that each EffectEntry destructor runs exactly once when the list is destroyed.